The status bench and the overnight bench each keep their own copy of a do-nothing run view that stubs every TRunView method. This duplicated boilerplate has to be edited in both places whenever the view interface changes. The benches should share one quiet view and keep only the overrides that actually differ.

In this bench, TBenchView derives from TRunView and supplies an empty body for every display hook: ShowStatusText, ShowCountText, ShowOverrunsText, ShowDeviceText, SetComment1, SetRunFields, SetRecProgress, SetRunState, SetBusyCursor, RunStarting, BlockStored and ShowSavedLog. It also makes ConvertRecording return true. The overnight bench repeats the same stubs, except that it writes its own ConvertRecording to time the conversion. Request differs between the two, and ConvertRecording and the fields Hours, ConvertSeconds and Converted differ in the overnight bench.

I'm moving the stubs into a base class, TQuietRunView, in bench/quiet_run_view.h. Each bench then derives from it and overrides only what it cares about. The base's ConvertRecording has to return true, as the stub here does, so this bench behaves the same once it drops its own override. Request stays pure in the base, because each bench must say what it records. The overnight bench keeps its timed ConvertRecording. A build of both benches is the real check. After that, a quick run should confirm the status bench still measures the same thing.